The end-to-end test for a band's own reports repeats checks that the app flow tests already make: it presses the emergency button, expects the phone to dial the configured number, and expects unknown frames to be logged. Trim this end-to-end test so it covers only what no other test covers: pushed step counts and signal strength reaching the screen, and the alarm when the band walks away. Rename it to match.

The test currently turns on `imaswitch` and sets `imaphone` to "110". It waits for the subscription and checks that the steps row changes and that row 5 reads "-65db". It also checks that row 4 reads "87 %". It then presses the emergency button, sends a 0x77 frame and a 0x33 frame, and expects exactly `tel://110` to open and one "not match type data!" log line. The emergency button and the alarm dialog are already clicked through in the app flows, so this test is a second, more fragile copy of that coverage. It is part of a wider trim of duplicated assertions across the suite.

I am removing the emergency-button block, the two settings that only feed it, and the battery row check. I still need to confirm the battery row is covered elsewhere. The harder point is whether the walking-away part, where the signal drops below -95 dBm before the link is lost, depends on `imaswitch` or `imaphone`. I need to check that before dropping them, so the remaining alarm assertions keep passing for the right reason. I am adding a short comment that points to the app flows, and I am renaming the test to say it is about pushes and the signal.